The About screen tests decide how many lines of about.txt fill one page with their own arithmetic: line height divided into the box height. That guess can disagree with how the font actually lays lines into its text box. When it does, a text meant to be exactly three pages long splits into a different number of pages, and the test fails or checks the wrong thing. The tests should take the page size from the font's own layout of the box. The box height should also be written down once, not copied into several tests, so it cannot drift between them.

Today `LinesPerPage` works out the content height at 320 x 240. It subtracts the title band, the margins and the button row, takes off 12 more, and divides by the line height of `m_fonts[1]`. `AboutTextSplitsIntoPagesThatEachFitTheBox` and `ThreePagesOfTextGivePagesZeroToFour` each rebuild the same box height inline, `240 - band - 8 - (h + 4) - 20 - 12`, before calling `SplitAboutPages`. `SplitAboutPages` does not divide by line height. It asks the font's `DrawTextBox` where a box of that size stops. If the font spaces lines differently, or fits a last line into the leftover pixels, the two counts differ. Then `3 * LinesPerPage()` lines need not give the three pages that the `ASSERT_EQ` expects.

I'll pull the box height into one `BoxHeight()` helper that both tests and `LinesPerPage` use. `LinesPerPage` should ask the font the same question the splitter asks. It will call `DrawTextBox` with no target, in `TextMeasure` mode, on a text far longer than any page (200 "line " lines), width 320 - 32, height `BoxHeight()`. It takes the result as the lines that fit. I need to check that the measure call really returns a line count and not a character offset or a pixel height. Two hundred lines is comfortably more than a 240-pixel box can hold, so the box is always the limit.

The splitter is changing alongside this. It now keeps the line break or blank where the box stopped with the page it ends, so the next page does not open with an empty line. Because of that, a text of exactly N times the measured lines should split into exactly N pages. The split test also checks that the pages joined back together give the original text, so the consumed newline must stay inside the page strings. The tests should pin down that three measured pages give a page count of 3. They should also check that each case of the line-count table still gets its expected page count now that the width and height are shared.